While a device streams replies, the ten reading fields on the Log page are rewritten one by one as each reply is decoded, many times a second. The operator sees a reply half-shown, and the window spends its time redrawing text. The fields should update together once a reply is fully decoded, no more than ten times a second, and no later than a tenth of a second after a reply. The decoder must still read back the text it just set, and whatever the operator types must still be read back.

Today ReadingEdits::setText writes straight into the QLineEdit, and text reads it back from the edit. Every field of every reply triggers a setText on the widget and a repaint. The decoder sets the fields one after another, so the page briefly shows a mix of the new reply and the old one. To fix this, I keep the latest text per field in texts_ and mark it in a pending_ bitset. I then push all pending texts to the edits at once, from a single-shot precise QTimer. I could write my own throttle around a timestamp, but chart::RedrawPacer already paces the chart at ten per second. It also appears to return an optional wait, so I reuse it here, and the fields and the chart keep the same rhythm. The timer always waits and never fires at once, because the rest of the reply is still being decoded. After showing, I reset pending_ and tell the pacer the page was drawn.

text has to return the pending text while a field is waiting. Otherwise it returns the edit's own text, so anything the operator types still reads back. texts_ starts from each edit's current text. In showPending, I only call setText on an edit whose text differs, which avoids needless textChanged signals. A null QPointer is skipped. The header comment and the declarations need updating to match. The tests should cover four things: text reads back at once, the edit stays empty until the timer fires, a stream of replies causes at most about ten changes per second, and the edit ends on the last value.